A backup copies its files one at a time through a single copy manager, so a large tree of many files leaves most processor cores and disk bandwidth unused and takes far longer than it needs to. Backups should copy several files at once, by default one stream per processor core, with `--jobs` to set the number. Split backups must still come out as volumes in order. Everything else should stay as reliable as today: resuming a killed backup, interrupting with a signal, the progress line, the manifest and its encryption tags, and the reporting of failed items.

Today Run builds one Manager, configures it, and hands its engine to ReuseEarlierFiles. It builds one Host sized to the whole manifest and has AddItems queue every folder and every file not taken over. It then calls Copy(0) once. The item hook checkpoints everything before the current key. After the copy, RecordUpTo and Finish use that same manager's engine for the archive tags and the manifest tag. All work runs serially on one thread. The Host has a single global active instance for the library's log, and it owns its results and progress counters. Nothing here can run side by side.

My plan is to split the library's items (folders and non-reused files, by manifest index) into lanes, dealt round-robin. Each lane gets its own Manager and Host. Lane 0 runs on the calling thread and the others on their own threads. The lane count is the lesser of JobCount and the number of library items, and never less than one. JobCount is --jobs, or else hardware_concurrency. A split backup forces a single lane, because its volumes have to follow each other. The hosts share a RunState that holds the results by key and builds one combined progress line. The active host becomes thread_local, and each lane Activates its host on its own thread so that log entries reach the right host.

The managers' engines belong to their threads, so I cannot go on borrowing manager.Engine() for SaveRecord, FileBackedUp and Finish. I will keep a separate m_recordEngine, configured from the password, the encrypt option and the salt, for the manifest and archive tags. The buffer capacity also has to be settled once, before any manager exists, because it goes into the manifest and every encrypted file has to decrypt with it. A throwaway probe Manager can round it the way the library does, and every real manager then sets that value. ReuseEarlierFiles runs before the lanes exist, so its checkpoints need no engine argument. NoteFolder moves out of Record into one pass over the manifest before the copy. That way every folder is noted no matter when, or from which thread, its record happens.

Checkpointing is the delicate part. With one manager, key−1 was a safe boundary. Now each lane reports its own key, and only items of that lane before the key are known to be finished. So I keep m_laneKeys, and the boundary is the minimum over the lanes, minus one. Items with a lower index that belong to other lanes are finished too, because those lanes have already passed them. A lane starts at its first item's key. When a lane finishes, its entry goes to UINT64_MAX so it no longer holds back the minimum. An empty lane stays at UINT64_MAX and skips Copy. The hook, the RecordUpTo of its checkpoints and the lane-finish update all run under m_recordMutex. m_crashed becomes atomic, since any lane may set it.

Each lane catches its own CException and marks its current item. If a lane stops, its in-flight item is marked not ended. The overall status is StatusStopped if any lane stopped, otherwise the first nonzero status. Links and pipes never go through the library, so they are still recorded by index in RecordUpTo at the end. Options needs the jobs field and the command line needs --jobs; that parsing still needs a look.

Tests should cover several things. With --jobs 1 the result should match today's backups. With many jobs every file should end up done and restorable. With more jobs than items nothing should hang. A split backup should still produce ordered volumes. An interrupted multi-lane run should resume without treating an unfinished item from a slower lane as done. An encrypted manifest should still verify, with the buffer capacity taken from the earlier generations.